The command-line calibration commands (show and lookup) accept a calibration file that holds no rows. They build an empty table and carry on, yet the station itself does not run with such a file: it is a table that corrects nothing. The CLI should check a table the way the station checks the tables it loads. An empty file should be refused with its own message, which names the file, and with exit status 1. The help text for both commands should say this and should list every refusal, including the over-16 MiB one.

Today LoadTable calls lab::ReadCalFile. If the read fails, it reports the message built by lab::CalLoadFailureMessage and returns nothing. Otherwise it builds a lab::CalibrationTable from read.rows, even when there are none. So an empty or comment-only file passes, and the user gets a lookup against nothing. The station rejects the same file with message 1495, "Plik kalibracji nie zawiera żadnego wiersza." The CLI therefore disagrees with the thing it is meant to preview.

I add a second branch after the !read.ok case. When read.rows is empty, it reports 1495 with the message's own text, loaded by LoadString, and then the file name on the next line through MessageQuoted. Because of that quoting, an arbitrary name stays escaped and cut, the same as in the failure path. ReportMessage already collapses everything to one printable line. I return std::nullopt, so callers take the same exit-1 path as any other refusal. I keep this check in the CLI rather than making the parser fail, because the parser's ok flag describes whether each line is valid. An empty file is well formed; it is only unusable to the station. Moving the check into ReadCalFile could also change what other callers see, and that still needs a look before I would attempt it. The id sits in a named constant with the Polish text in a comment, so 1495 is not a bare number.

The footer shared by show and lookup must change too. It now opens by saying the table is checked as the station checks its tables. It lists 1340 for a file over 16 MiB, which the comment on LoadTable now mentions alongside 209 and 1101–1104, and 1495 for no rows. A test should pin down three things: an empty file and a comments-only file give exit 1 with message 1495 and the quoted name; a one-row file still loads; and an odd file name in the 1495 message stays escaped on one line.